When a leftover copy of a file is found, the dialog offers "以后再说" ("later"), and closing it decides nothing. While the copy stays, saves cannot go over the file, so this session's edits are dropped silently. The choice should not be postponable.

Right now offerLeftoverCopy shows a box with three buttons: restore, keep, and a reject-role "later". Only restore and keep lead to an action: restoreLeftoverCopy or dropLeftoverCopy. Anything else, whether "later", Escape or closing the window, leaves `done` default-constructed and the copy in place. As the new comment puts it, while the copy stays no save may go over the file. The user edits, closes, and loses the session's work without a word. The cause is simply that postponing is allowed.

I will drop the "later" button and make restore both the default and the escape button. The result then becomes a single expression: keep means drop the copy, and every other outcome means restore. I pick restore over keep as the fallback because a box closed without a choice should put the whole old content back, not throw the copy away. The failure path using `done` stays as it is. The header comment must now say that closing the box restores. A test should check that Escape or closing without a click restores the copy, and that only the keep button removes it.